Each time a deposit list arrives, the app re-derives every deposit's status and rewrites the stored known statuses, even when the list is identical to the previous one. Frequent polling makes this needless work and storage churn. An unchanged list should be skipped, while real changes are still reported.

Today notifyDeposits always builds a status map from deposits_ with depositStatuses. If nothing is known yet, it stores that map through setKnownDepositStatus and returns. Otherwise it walks every deposit, possibly announcing that some DOGE is now in the Orvanta balance, and then stores the map again. A poll that returns the same list still pays for all of that and rewrites the known statuses, which are probably persisted. I want to keep a copy of the last list that was fully handled, as depositsTold_, and return early when knownDepositStatus_ is set and deposits_ equals it. That comparison is cheaper than rebuilding the map. It is also more direct than comparing maps, because equal lists cannot produce new notifications.

The copy has to be updated on both exit paths, the first-list seeding and the normal path. When known statuses are cleared after an install or a clear, knownDepositStatus_ becomes empty, so the guard cannot skip the reseed. DepositEntry needs an equality operator, which still needs checking. A test should cover three cases. Repeated identical lists produce one notification and no extra writes. A changed status still notifies. After a clear, the same list reseeds the statuses without notifying.